Every failure the site client can report reaches the UI controller through its own signal and its own slot: server error, version error, token error, unknown account, wrong password, unknown number, expired number. Each slot only looks up the text for one fixed message and shows it, and adding a new failure means wiring a signal, declaring a slot and writing a handler. The controller should take any site failure through a single path. The existing behaviour must stay: an expired login returns to the login page once the box is closed, and a rejected version ends the program.

Right now the constructor makes seven separate connections from Api failure signals (serverError, versionError, tokenError, notExistsAccount, notMatchPassword, notExistsTicket, ticketTimeout) to seven matching slots. Each slot calls siteMessageText with one hard-coded SiteMessage value and passes the result to showMessage. Two of them do more: tokenError passes a callback that calls showLogin, and versionError hides mainWindow and loginWidget and then calls QCoreApplication::quit, because with no window left the member could not end the program. The translation from a SiteMessage to its text already lives in siteMessageText, so the separate slots only repeat it.

I am replacing all of this with one slot, siteMessage(SiteMessage), connected to a single Api::siteMessage signal. The slot gets the text once, then switches on the value. TokenError and VersionError keep their callbacks exactly as before, and the other five show the plain box. I am listing every enumerator and adding no default branch, so the compiler can warn when a new SiteMessage value is added without being handled here. I do not want a per-message lookup table of callbacks. Only two cases differ, and a switch keeps the quit path easy to read.

The header has to include api/sitemessage.h, since the slot signature now uses the type. It also loses the seven old slot declarations, and the class comment needs an update. Api itself has to emit siteMessage in place of the seven signals. I still need to check that change, and any other code that connects to the old signals, because those connections would stop compiling. Because the signal carries an enum argument across a plain direct connection, no metatype registration should be needed. If a queued connection is ever used, that probably changes.

A test should emit each SiteMessage value and check that the right text is shown. For TokenError, closing the box should bring back the login page. For VersionError, closing the box should hide both windows and quit. The other five should change no windows. It should also confirm that successLogin and changeUser are still wired.